Some statements in the calibration code are wrapped in a way that doesn't match the project's line-length setting. The `RunCalibration` signature and the `measure::OpenPort` call in `PortSession::Open` should be reformatted to the configured column limit. The goal is consistent style and no formatter churn in later diffs, with no change in behaviour.

Right now the `RunCalibration` signature breaks after `BenchUi& ui,` and puts the `body` parameter on a second line. The `measure::OpenPort` call inside `PortSession::Open` breaks after `rightAnalyzer,` and puts `leftGenerator` on the continuation line. Neither layout uses the full column width the formatter probably allows, so running the formatter would rewrite these spots. The fix is to refill them: the signature fits on one line, and in the `OpenPort` call `leftGenerator` moves up to the first line, leaving `rightGenerator, kBufferLength` aligned under the opening parenthesis.

This is whitespace only. No tokens, arguments or argument order change. The `kPortRate`, `true`, `input`, `output` sequence stays as it is, and so does the `Fail` message built from `measure::PortError()`. I'll match what the formatter produces rather than hand-wrapping, so the next run leaves these lines alone. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and calibration tests only need to keep passing.